Packed blocks inside the data files, such as event scripts and move routes, are stored as runs of BER integers and strings inside a chunk. Today there is no clean way to decode such a block once its bytes are read, or to build one up again for writing. When a block's bytes stop partway through an entry, that truncation can't be told apart from an ordinary chunk that ran short, so the reader may swallow it and carry on. A truncated packed block should make the file fail to load. Decoding and re-encoding these blocks should also be cheap for files that are already in memory.

The stream layer already reads BER integers and strings through ReadBerInteger and ReadBerString on a TStream, and writes them with WriteBerInteger. Any read past ReadEnd() raises EReadError, which by its description means a chunk ran out. It is probably caught by the record readers that nest chunks, which then treat the chunk as ended. A packed block such as a command list or a move route is different. It is one chunk's payload that holds many entries. If its bytes end partway through an entry, the chunk did not run out; the data itself is malformed. Reusing EReadError for that case would let the error be absorbed by the enclosing records, and the load would go on with a half-decoded script.

So I want a separate exception, EDecodeError. It derives from std::runtime_error and carries the same kStreamReadError message. The records that nest the block do not catch it, so it passes through them and the load fails. The decoder itself I keep off TStream. TBerReader walks a span in memory and raises EDecodeError whenever an integer has no terminating byte before the end. Text() raises the same error when its length is negative or larger than Remaining(). Text() returns a string_view into the span, so no copy is made. I add AtEnd and Remaining so callers can loop over entries. For writing, AppendBerInteger and AppendBerString build the block in a byte vector before it is written as a chunk. AppendBerString raises EWriteError for strings longer than int32 max, as the stream writer probably does.

To feed the reader without copying, TStream gets ReadView. It returns the next count bytes as a view into the inline window when they all lie between next_ and limit_, which a memory stream allows. Otherwise it checks Remaining(), raises EReadError with nothing consumed when too few bytes are left, and copies into the caller's scratch vector. The view is only valid until the next operation on the stream or on scratch. That lifetime has to be stated, because a caller that keeps it would be reading freed bytes.

Tests should pin down the following. A truncated multi-byte integer and an overlong string length both raise EDecodeError and not EReadError. An empty span is AtEnd. Append followed by decode round-trips values, including negative ones and the five-byte size. ReadView returns the same bytes through both the window path and the scratch path. The fuzz target should also exercise the decoded scripts.